Scenario files cannot say how long waiting callers stay on the line. The model treats every caller as infinitely patient, so abandonment is never reported. Scenarios should carry a mean patience in seconds, from 0 to 36000, where 0 means nobody hangs up. It should be range-checked on load like the other inputs, so that centres with impatient callers can be modelled.

The table of input fields, kInputFields, drives loading and checking of each ScenarioInputs member. Each entry has a name, a member pointer, low and high bounds, and for some an extra true flag. A PatienceSeconds member is now going into ScenarioInputs alongside a --patience option, summary and JSON output, and abandonment results. Without a row here, the value would never be read from a scenario file or checked against its bounds. I place it next to ServiceLevelTarget, with R::kPatienceLow and R::kPatienceHigh as bounds. I pass the same true flag as ServiceLevelTarget and its neighbour row, though that flag cannot mean an integer like ServiceLevelSeconds, since ServiceLevelTarget holds 90.5. I still need to confirm what that flag means.

Tests should show that a file with 36001 is refused with "inputs.PatienceSeconds: Invalid Parameter Value. Must have 0 <= X <= 36000". A changed scenario with 150 should round-trip. The patient example file should equal the base example with PatienceSeconds set to 120.